Report templates are only looked for in a PrintForms folder next to the program. When the program is installed, that folder usually isn't there and can't be written to. The forms shipped in the installed data folder, or kept in the user's own data folder, are never found. Editing a template also tries to save it back into a folder the user doesn't own. Reports need to find templates wherever the program keeps them, and edits need to land somewhere the user can write.

Today `TemplateFolder()` is simply `applicationDirPath()/PrintForms`. `LoadReportTemplate` builds the file path from it whenever no folder is given, and the designer both browses and saves there. That works for a portable copy and fails for an installed one. I'll rely on the shared program-folders helper (core/program_folders.h) that backups and plug-in drivers are also moving to. `ProgramDataFolders("PrintForms")` gives a search order: beside the program first, then the user's data folder, then the installed data folder. It also gives a save folder, a `find`, and a `savePath`. I'd rather not hand-roll a second list of locations here. Exposing `TemplateFolders`, `FindTemplateFile` and `TemplateSavePath` lets the command code reuse the same rules. `TemplateFolder()` keeps its name but now means the folder where edits are saved.

An explicit `folder` argument, which the command-line `forms` option feeds, must keep meaning exactly that folder, so only the empty case searches. When nothing is found, I fall back to a path in `TemplateFolder()`. That way `LoadTemplateFile` still throws a UserError naming a concrete file rather than an empty path. On the command side, `lastTemplate` should record the found file, and the designer should save to `TemplateSavePath(path)`. The designer's save then has to create the target folder if it's missing.

Tests should pin three things: a copy beside the program wins over the installed one; the user's copy is found when that is the only one; and an installed template's save path lands in the user folder.